A deleted range on the message board leaves a placeholder that carries the index of the deleteRange message itself, which is newer than everything around it. The cache is ordered by index, so the placeholder sits out of order. When a second range is deleted later, its walk stops at that placeholder, and messages it should remove stay visible. Ranges should be removable one after another, and a later range that covers an earlier placeholder should replace it. New posts should still land on top. Both walk directions must stay consistent.

Today a TYPE_DELETE_RANGE message in MessageBoard::roomletWallMessage makes a MESSAGE_BOARD_DELETED_RANGE record, marks it seen and fires EVENT_TYPE_RANGE_DELETED with m_rangeStart set. The placeholder ends up with the deleteRange message's own index. In the existing test, 30 posts and a range [10, 20) sent as message 31 give the forward order 1–9, then 31, then 20–30. The test only passes because it asks for exactly that. The open-ended range test asserts the same thing: 31 comes after 9.

That index is the bug. The cache is meant to be ascending by index. Anything that walks a span of indexes, such as deleting a later range, sees 31 before 20 and takes it as the end of the run. From then on every range that has to pass the placeholder is cut short. The fix is to give the placeholder message.rangeStart. It stands exactly where the deleted run began, so indexes still rise along the whole list. I could instead special-case placeholders in the range walk and skip them. But the walk would still have to step over a record whose index lies about where it is, and insertion of late messages by index would still be confused. Setting the index at creation fixes the cause, and it is one line with a comment saying why.

Edge cases drive the test. A second range above the first, [22, 25), should take out 22–24 and leave a placeholder at 22. An overlapping range, [5, 21), should remove 5–9, the old placeholder at 10 and message 20, keep 21, and leave its own placeholder at 5. That checks that a placeholder inside a span is removed like any other record. The half-open end matters: 20 goes but 21 stays. After that, a fresh post with index 34 must be newest, and 1 must still be oldest. For the open-ended case, the expected placeholder becomes 10, the rangeStart used in that test.

The test should pin down the full forward order and its exact reverse from newestFirst after each range. That way the next and previous links are both checked, not just one direction. It should check the record kinds at the placeholder positions, using kinds.at so a short vector fails cleanly rather than reading past the end. It should also check cachedCount where the numbers are clear: 21 after the first range and 19 after the second. After the overlapping range I will compare the whole kinds vector, which shows placeholders at positions 4 and 6. I'm writing the raw value 3 there for the deleted-range kind; that probably should be checked against the enum.

To keep the longer test readable, I'll add small helpers. deleteRange sends a range message with a guid that won't collide with the posts. span builds an inclusive run of indexes, and joined puts the pieces together. The comment on the first expectation explains why the placeholder takes the range's first index. I'm renaming the test to say "ranges", plural, since it now covers several.

Beyond roomletWallMessage itself, I still need to look at anything that reads the placeholder's index expecting the deleteRange message's index. For example, the code that tracks the highest index seen, or code that matches a placeholder back to its range event. The event still carries m_rangeStart, so consumers probably don't depend on the placeholder index, but I'll confirm that before relying on it.